Every band of a frame draws its faces strictly in the scene's order. When the span routine keeps a depth buffer, faces could be drawn in any order, such as those facing the viewer first. That ordering should be allowed wherever the routine supports it, and frames must still come out identical, with depth ties still going to the face that comes first in the scene.

Today renderFrame fills queue.job with the scene, mesh, scale, viewport, span routine and a null drawn record. Nothing passes a per-pixel record of which face stored each depth. Without that record, renderBand has to keep the scene's order, because that order is what settles depth ties. BandJob is gaining a faceBuffer field that may be null. The viewport's face buffer should go into it only when takesFacesInAnyOrder(path.spanRoutine) says the routine can use it. Other routines get null and keep drawing in scene order, so nothing changes for them. The aggregate initializer just needs the extra trailing member.

renderBand and the span routines are where the buffer is read and written. kFaceBufferFaces caps how many faces one byte can tell apart, and larger scenes should fall back to the scene's order. I still need to check that viewport.faceBuffer is allocated and sized to match the depth buffer. A test should render the same scene with and without the face buffer and compare the color output pixel for pixel, including faces that tie in depth.